Several main-window features are still missing. With "minimize to tray" switched on, minimizing leaves an ordinary minimized window: no tray icon appears and the tray menu is never reachable. The boss key's global hotkey has no effect. The play-list and capture-list windows, with their menu items and frame capture, are not fully connected. A close that arrives while a modal dialog is open (a medium ending under it with exit-after-play set) can free things the dialog still uses. These should behave as users expect, because a hidden window with no way back, or a crash on exit, is serious.

Today SysCommandMessage hands every system command to DefaultHandler. After an SC_MINIMIZE, when the PlayControl/MinimizeToTray setting is 1, it calls MinimizeToTray. That function is empty, as is HideTrayIcon, and its comment says why: hiding the window before a tray icon exists would leave no way back. The tray items (tShowmainfaceClick, tPlayPauseClick, tOptionClick) and the help items and property command (pMainwebClick, pAboutClick, pPropertyClick) are declared among the route handlers and implemented in the routes file. The companion-window section declares only PL_LClick, CL_LClick, Capture_XIClick and pCapturescreenClick. I am moving the tray, help and property handlers into the tray unit, giving the boss key a keys unit, and letting the messages unit own the companion windows. I also need to update the header's file map to match.

For the tray, the icon has to exist before the window is hidden. ShowTrayIcon loads the picture once into trayIcon_ (logo_s.ico under the image path), keeps it, and returns false when there is no notification area or no picture. MinimizeToTray hides the window only when that call succeeds, so with no icon the window just stays minimized. trayIconShown_ records whether the icon is shown, so HideTrayIcon can take it away again. TrayIconMessage handles WM_TRAYICON, and BindTray binds it together with the tray and help items.

A minimize that the window manager does from the task bar never arrives as WM_SYSCOMMAND, so it would skip the tray. I considered hiding directly in changeEvent. Instead I post SC_MINIMIZE to the window, so that there is one path and it carries the setting check. To stop a loop, SysCommandMessage sets minimizing_ around DefaultHandler, and changeEvent ignores state changes while that flag is set or while ClosingDown is true. It also acts only when the window becomes minimized from a state that was not minimized. I post rather than send, which probably keeps me out of re-entrancy inside the state change.

Closing has two cases. CloseMessage takes WM_CLOSE: if a modal dialog is open, the close waits until the dialog returns, so nothing the dialog's caller uses is freed under it. In FormClose, once the timers stop, a CloseStep runs CloseCompanionWindows. That happens while the lists still exist: the capture-list window can ask about unsaved captures, and then both companion windows go. HotKeyMessage toggles the boss key only for its own id and ignores any other id.

The companion side needs the private message handlers (play item, pip item, DVD chapter, capture request, item deleted, list cleared, list file loaded). It also needs hover and press handlers for the PL_L and CL_L labels, and the play-list menu items that forward to the play-list window while it exists. It needs capture helpers as well: CaptureFrame fills a QImage passed by reference, so the header includes QImage. PlayListWindowBounds and CaptureWindowBounds remember where each companion window was created, so that it comes back there when shown again. The constructor calls BindTray, BindKeys and BindCompanions after BindRoutes. The routes file then no longer needs DialogLaunchers or Shortcuts.

For tests, the label tests should pin down two things. A lone CR, an LF, a CRLF and runs of CRs each break a line, since the About texts use only CRs, and the label is as wide as its widest line. A label also has to report the pointer coming and going, because the companion labels depend on that. Beyond these, I want checks that a minimize with the setting on hides the window only when the icon could be shown. An outside minimize should post exactly one SC_MINIMIZE and never loop. A close under a modal dialog should wait for the dialog to return.